The window tests for the main form do not build on Windows. The file-opening test includes <sys/stat.h> and calls mkfifo to check that a named pipe is refused, and neither exists there. The suite is now meant to run on Windows as well, so this test should compile and still check the cases Windows can express: a folder is refused and an oversized file is rejected. The named-pipe case should stay on POSIX only.

Today the test creates a FIFO with ::mkfifo in the temporary folder and opens it through OnOpen. It expects the "not a regular file" message, then does the same with the folder itself. It then asserts that exactly two messages have been shown, and asserts two again after the 17 MiB file. On Windows the header and mkfifo are missing, so the whole test fails to compile. I only guard the include and the FIFO block with _WIN32. That keeps the folder and oversized-file checks running everywhere, which the shared ORVEL_POSIX_ONLY skip would not do, since it would drop the whole case.

Once the FIFO block goes away on Windows, the hard-coded 2 is wrong, because only one refusal is shown there. I change the count to be relative: before opening the folder I take the current number of shown messages plus one and compare against that. This holds whether the FIFO step ran or not, and it still checks that the folder adds exactly one message. It also checks that the huge file adds none, since it reuses the same expected count. The image, file path and table assertions stay as they are.